The main window's "send firmware" command pushes whatever file the user picks straight into the module's boot loader, and it never says whether the transfer worked. A broken or wrong file can therefore be half-programmed, and a port failure partway through goes unnoticed. The file should be checked in full before anything is sent, and a failed transfer should be reported. The module may otherwise be left sitting in its boot loader with no warning.

Today MMISendFirmwareClick takes the chosen file and calls FKSVModProt->SendFile with it inside a busy block, discarding the result. Afterwards it stores the file's directory as the FirmwarePath in FApplIni. Nothing looks at the file's content first. The protocol side now stops a transfer when the port refuses a byte, and SendFile presumably reports that through a bool. So the form should load the file into a TSRecordFile before the busy block. If Load fails, it shows firmware.Error() in an AdvMessageDlg and returns without touching the port.

I move the path store ahead of the check so the next chooser opens in the same folder even when the file is rejected. The user is likely to pick another file from there. I keep SendFile taking the file name rather than the loaded records so the byte stream stays as it is today. After the block I keep SendFile's result. If it is false, I show an error that says the port failed, the module stays in its boot loader, and the file must be sent again. The update dialog gets the same up-front check, so both paths behave alike.

A test should cover three cases. A malformed file must produce the load error and send nothing. A port write that fails partway must bring up the incomplete-transfer message. A good file must send without any dialog.